The settings test for the autostart checkbox writes to and reads from the real per-user Run key in the registry. That touches the test machine's real autostart list. It also ties the form test to the platform registry. The test should check the autostart entry through the machine seam the form already uses, and the messages through the fake desktop, so the form test stays hermetic.

Today AutostartEntry opens a TRegistry on the Run key path. After checking CbAutoStart it reads "Dorvane" and expects the quoted ExecutablePath(). After unchecking it expects the value to be gone. It also checks a fixture-level messages container. The main form is moving off direct registry access: its Registry include and run-key constant go away. Run-key handling moves into a Win32AutostartList that has Contains, Write and Remove, and it gets its own test against the real key. So the form test should watch the fake instead. That fake is machine.autostart.entries, a map keyed by name. The message and move records now live on the desktop fake, so desktop.messages replaces messages.

What the test should pin down: checking the box gives exactly one "Dorvane" entry, checked with count, equal to the quoted executable path. Unchecking leaves a count of zero. Calling RemoveFromAutostart when the entry is already absent must show no message. I hold a const reference to the entries map once, so each check reads its current state.